Korvane's command line has no way to see the statistics of finished levels or to save a copy of the play history without starting the game. Players want `--stats` to print those statistics and `--export-history FILE` to write the history's valid lines to a file and then exit. Both options are wanted in the usage and help text, and misuse should be rejected as bad usage.

Today ParseCommandLine knows --help, --version, the display options and --define. Anything else fails with "unknown option", and the action priority runs help, version, then define. I'm adding two options the same way --define works. --export-history takes either a following argument or an =value form. A bare flag at the end, or an empty value, gives BadUsage with "--export-history needs a file". --stats is a plain flag, so "--stats=yes" has to fall through to the unknown-option error, not partly match. When both are given, the export wins, since it carries an argument. ReportCommandLine then sends the calls to the history helpers in another header, which still need a look.

The options-table test should cover four things: bare --stats, export with the separate and the = forms, export combined with --stats resolving to ExportHistory, and the three bad forms. While I'm in the test, the includes also want reordering so korvane_version.h sits after base/paths.h.